Tables saved with Save > to new file or Save > to same file are written with bare line feeds. The data files were first kept where text files end lines with a carriage return and a line feed, so saved files should use CR LF throughout, separators included, to match existing files. Appending after a file that ends in a lone carriage return must still leave exactly one empty line before the new block. Separately, Bulk processing of a file holding only broken tables, with no result file, stores its "Data error" lines where the user cannot reach them. Results should be reachable then too.

Today WriteTableData takes the text from BuildTableText and hands it straight to ReplaceFile or AppendToFile. That text ends every row and every table with a bare line feed. AppendToFile also writes the line feeds that SeparatorBefore chooses in front of the table. The reader accepts LF, CR LF and a lone CR, so I only need to change what we write. Every saved file should come out in CR LF.

I want the conversion at the point of writing, not inside BuildTableText. The table text stays in one plain form while it is built and checked, and a small helper turns each line feed into CR LF just before the file is written. I could switch TextFile to a translating text mode instead. That would make the output depend on the platform, though, and an explicit conversion gives the same bytes everywhere. The separator has to go through the same helper, or an append would mix bare LFs into the new block.

SeparatorBefore has a special case that this breaks. When the existing file ends in a lone carriage return, the code puts an extra "\n" in front, because a line feed directly after that CR would merge with it into one CR LF line end rather than leave an empty line. Once the separator is written as CR LF, the "\r\n" following the lone CR is a line of its own, so the extra feed would add a second empty line. I drop the loneCarriageReturn flag and just strip a trailing CR together with the other line endings. For the tail "1 2\r3 4\r" the separator becomes a single CR LF where it used to be two feeds.

Edge cases for append still need checking. A tail with no final line end gets one line end, plus an empty line if that last line holds numbers, which now gives CR LF CR LF. A tail that already ends in an empty line, in any of the three styles, still gets no separator. Earlier content is never rewritten, so a file that was saved with LF and then appended to will have mixed line endings. The reader copes with that. The resize-on-failure path is unaffected.

In MoveReportToResult, when there is no details file the report lines go to the Results editor. Results1 is only enabled by a run, though, and a bulk file made entirely of broken tables never has one, so its lines are stored but unreachable. I enable Results1 whenever lines go to the editor. Writing to the details file leaves the menu as it is.

The tests should change every expected saved text to CR LF, including the weighted-row cases and the appended-block separators. They should also pin the lone-CR case to a single CR LF. I am adding a test that bulk-processes a file with one ragged table and one row of 61 values. It should expect two "Data error reading file" lines and Results1 enabled once. I also want to check that saving a 1 x 1 table, right after a table whose weights were refused or were decimals, shows no message and writes " 1" as the weight. That means the earlier table's weights are not carried over, and I will look at whether the save path already guarantees this.